The benchmark measures rdx-reader only with its own reader path. It has no figures for cards that arrive through PC/SC. There is no number for how long a card presented through pcscd takes to reach the board, and none for what rdx-reader costs while pcscd is running with readers but no card is present. Real deployments use PC/SC readers, so the report should cover both of these. Each should be held to a target: card-to-board latency close to a direct wget, and near-zero idle CPU and wake-ups. When PC/SC cannot be set up, the report should say why rather than fail silently.

Today ReportReader prints the rdx-reader sections. It measures reader-to-board latency against a direct wget, idle cost and a burst, and pushes each result into the Target list that main prints at the end. Nothing covers pcscd. I want a sibling, ReportPcsc, that follows the same shape so the report stays uniform. It should have a latency table, the ratio of medians, an idle table, and targets whose "ok" means both measured and within limit. The measuring side (MeasurePcscToBoard, MeasurePcscIdle, PreparePcscNamespaces) lives elsewhere. This file only reports.

The catch is setup. pcscd needs its own mount and network namespaces, and those have to be taken while the benchmark still has one thread. So the preparation runs early in main and yields a problem string, and ReportPcsc takes that string. If the string is non-empty, I print "not measured" with the reason and return false, instead of trying to measure and getting misleading numbers. Passing the string in is cleaner than having ReportPcsc redo the preparation late, when threads may already exist. Both the preparation and the report are gated on wanted("pcsc") and a reader path. The usage text gains "pcsc" in the --only list.

Latency runs 40 cards with hold time 0. The clock starts at the virtual card's answer to power-on, and the target is a p50 of at most 1.3 times the direct wget. I guard the ratio against a zero median. The idle targets scale with the measured duration rather than assuming 10 s. CPU must be under seconds/10 ms, which matches "< 1 ms in 10 s". Context switches must be at most 0.2 per second. The per-second column also guards against zero seconds. On !ok I name the log directory so the outputs can be inspected. Section numbers continue at 9 and 10 after the reader sections.

vpcd talks TCP and sends a frame's length and body in separate writes. With delayed acknowledgements, Nagle makes the second write wait about 40 ms, which would swamp the figure with an artefact no real reader has. Setting TCP_QUICKACK before each recv in read_exactly avoids that. It goes in every loop iteration because the kernel may clear the flag. A test should pin down three things: a non-empty problem prints the message and returns false without measuring; a zero wget median gives a ratio of 0, which the target counts as within the limit; and the idle limits follow idle.seconds.